Two pieces of test code each write their own bytes-to-hex loop. The shared test helpers' SHA-256 digest does it in lower case, and the Access reader test renders blob values in upper case. Tests should share one hex routine that lets the caller choose the case.

Today Sha256Hex in the shared test header turns its digest into lower-case hex with a loop that indexes the literal "0123456789abcdef" twice per byte. The Access reader test keeps a local Hex that calls snprintf with "%02X" for each byte, because the contents dumps write blobs in upper case. I want both to call one inline Hex in the kivtest namespace. It takes a std::string of bytes plus a digit table whose default is lower case, so Sha256Hex keeps its current output and the reader test passes "0123456789ABCDEF". I choose a digit table over a bool flag because it reads clearly at the call site and needs no branch.

Bytes must be read as unsigned char so that values at or above 0x80 index correctly. The digest array has to be wrapped in a std::string of length `length`, not copied up to a NUL, because digest bytes can be zero. Once the local helper is gone, the reader test calls kivtest::Hex with the upper-case table. Its existing exact-value comparisons against the dumps, plus any test that checks the row hashes Sha256Hex produces, should show whether either output changed.